Pick lists (summaries and counterparties) are exposed by the SQLite store as public raw query pointers. Any caller can reach into them, and the add, edit and delete calls return nothing, so a caller cannot tell whether a write was refused. I want the pick lists to sit behind the store's general interface, like the other store operations, with writes that report success or failure. Tests and benchmarks should keep working against the same underlying list. That way the UI and tests stop depending on SQLite internals.

Right now SqliteStore publishes Query_qx_a1 and Query_qx_a2 as public members. It also has pickList() plus three void methods: addPickItem, editPickItem and deletePickItem. The benchmark in this file grabs store.Query_qx_a1 directly to get a StandingQuery. It then calls the void write methods inside its timing setup lambdas. Once those members move to private and the writes return a WriteResult, this file no longer compiles. It also has no sanctioned way to reach the raw query.

The benchmark genuinely needs the StandingQuery, not just the new item-list model. It calls reopen() on it, reads text(row, "z1") and text(5, "zid"), and builds a PickListIndex from it. So I keep a narrow, explicit accessor on the SQLite-backed list class, SqlitePickItemList::queryOf(store, list). That means including picklists.h. Adding a public getter back on the store would undo the point of hiding the members, so I don't do that.

The write calls now return WriteResult. The benchmark deliberately ignores the outcome, because the setup lambdas feed medianMs. So I cast those calls to void to keep any unused-result warning quiet. I don't want to assert inside a timing loop. The unit tests are different: there, QVERIFY on .ok() is the right check. The timed work and the report strings stay as they are; apart from the void casts, only the means of reaching the list changes. The edge to watch is that queryOf must return the same query the store's index and writes act on. Otherwise the "first keystroke after…" measurements would time a list that never sees the changes. The store tests already compare through pickItems and completePick, which should catch a mismatch.